A reader that goes through a whole PBN session needs each game's tags and its deal together. Today that takes two passes over the text: one for the tags and another to read the deals, or a PbnGame call for each game. On large event files this is wasteful, and it is awkward to pair the two up again afterwards. One pass should hand over both for every game, each deal read just as PbnGame reads it, with nothing for a game that has no deal.

VisitPbnGameTags runs a Scanner over the text and, for each Game, builds a PbnGameTags inline. That means the board from boardOf, the vulnerability from the game's Vulnerable value, and a list of name, text and section for every tag. A new visitor that also passes the deal would need the same construction, so I am moving it into a file-local tagsOf helper in an anonymous namespace. Both visitors then share it rather than keeping two copies that could drift apart. The new function walks the same scanner and hands each game's tags to the callback. It also passes an optional FormReading: dealOf(*game) when game->hasDeal(), otherwise nullopt. The return value stays the count of games visited, deal or not.

I am not folding the deal into PbnGameTags, because existing callers of the tags visitor should not pay for reading deals. The header should promise that the deal-bearing games arrive in VisitPbnGames order, so the n-th of them matches PbnGame's index n. A test should pin down exactly that. For a file with one dealless game among dealt ones, it should check the nullopt, check that the visited count includes the dealless game, and check that each deal equals PbnGame at the matching index. The session reader is the likely caller and probably needs adjusting to use it.